The device simulator accepts every command as soon as it arrives. A real device needs a pause after each chunk write and a longer one after an erase before it takes the next chunk write or status read. Over HID it also needs a few milliseconds to prepare each reply before the host may read it. A host that skips these waits passes against the simulator and then fails on hardware. I want an opt-in timing check that counts and reports commands and reply reads that come too soon, records the shortest gap seen, and, as a fault, can refuse early commands outright.

Today `HandleLocked` rejects a frame only when its length is zero or above `MAX_PAYLOAD`, and otherwise dispatches it. The only notion of the device being busy is `m_busyLeft`: an erase sets it to `busyReads`, and that many status reads then show busy. That is a count of reads, not a measure of time, so a host that hammers the status register right after a write simply sees busy a few times and carries on. Nothing in the model knows when the last piece of work finished, so early commands cannot be detected at all.

I will keep the busy count as it is and add a time stamp beside it. When a chunk write or erase completes, I record `m_workDoneAt`, the pause it needs in `m_workNeedsUs`, and whether it was an erase. For an erase the pause is `eraseTime` times 4000 µs, so an `eraseTime` of 10 means 40 ms. For a chunk write it is the chunk pause, which the test expects as 20000 µs for `chunkPauseMs` 20.

Before dispatching a chunk write or status read, `CheckTimingLocked` measures the gap and then clears the stamp. Only the first command after the work is judged. A polling loop that reads status repeatedly then counts as one violation, not dozens, and the second read in the test is deliberately not measured. The shortest gap is recorded on every measurement, violation or not, together with the pause that applied then. A value of -1 means nothing has been measured yet.

By default an early command is still carried out, in the same spirit as non-strict mode counting bad frames but executing them. Refusing is a separate fault, `refuseEarly`, because sometimes I want to see whether the host recovers from a refusal. When the command is refused I still set its name, WriteChunk or StorageStatus, so the observer event is meaningful. Storage must be left untouched. The length check stays ahead of the timing check, so a malformed frame does not use up the measurement.

The HID reply preparation is a separate concern that only the front end can see, since it is about when the input report is read. `ReplyPreparationUs` encodes the device's needs:
- 5 ms for any read and for the identity request,
- 20 ms for leave-boot and finish,
- 3 ms for every other write.

The front end stamps the time when it accepts the output report, but only with checking on. It measures on the first reply read and calls `NoteEarlyReplyRead`. To avoid holding two locks at once, it must call the model outside its own mutex. The model then counts the violation under its lock and emits a new Timing event after releasing it.

`Handle` has to copy the gap, the needed time and the erase flag from the outcome into the event. For a command that did not come too soon `earlyGapUs` stays -1, so observers can tell an early command from a normal one. Whatever prints the counters or events, such as a front-end log or a summary, probably needs a look to show the new fields.

The test should cover these cases:
- A status read at once after a chunk write counts as one violation with a 20 ms need and no erase flag, and a second read adds nothing.
- A chunk write right after an erase is flagged with 40 ms and the erase flag.
- After sleeping past the chunk pause, a read adds no violation.
- With `refuseEarly` set, an early write is rejected, storage is unchanged, and the violation is still counted.